The addresses window builds its record-window frame by hand in CreateControls. It assembles a toolbar with a navigator bound to DSAdressen, a lowered, bordered panel, and a tab control inside that panel, and it writes the layouts and margins out line by line. Other record windows probably repeat the same construction, so the copies can drift apart in look and behaviour. The addresses window should get this frame from the shared toolkit construction. It must keep the same object names, navigator width, event hooks and status bar at the bottom, so it looks and behaves exactly as it does today.

Today CreateControls does the framing itself. It creates a zero-margin, zero-spacing QVBoxLayout on the window. It adds a TToolBar of design height 30 and puts a TDBNavigator named "DBNvAdressen" on it, bound to DSAdressen, with hints shown and a width of 240. Below that sits a TPanel with bvLowered and border width 4, stretched with factor 1, and inside it a zero-margin layout holding the TTabControl "TCAdressen". The status bar goes into the outer layout last. Only a few things here belong to this window: the navigator's BeforeAction hook, the tab font and palette, the tab mouse-down handler, and the fields.

I will call CreateRecordWindowFrame from toolkit/record_window_frame.h. I give it the window, DSAdressen, the navigator name, the width 240 and the tab name. It returns a TRecordWindowFrame, and I take toolBar, navigator, panel and tabs from it into the existing members ToolBar1, DBNvAdressen, Panel1 and TCAdressen. That way the rest of the class, and the tests that reach window_->TCAdressen and the edits, see the same members. I still have to confirm that the helper reproduces this window's details: design height 30, lowered bevel, border 4, stretch 1, zero margins, and the hint setting. If it does not, the window changes quietly.

Some things stay with the window. BeforeAction is assigned after the call, because the click behaviour is specific to addresses. Panel1 keeps its "Panel1" object name, which I set here since the helper is not given that name. The tab font, palette and OnMouseDown handler are set on frame.tabs as before. The status bar still goes at the bottom, but through frame.layout, so it must be added after CreateFields, just as it is now, to stay last. The tool_bar.h include is no longer needed here.

Tests should pin down that the navigator still drives DSAdressen, that the tab control still lists its category tabs and reacts to right clicks, and that closing still writes adressen.txt and tells the host. The adressen tests are being tidied alongside this, so the suites that use the window keep running against the new construction.